The earnings statement treats one worker as two people when the journal names them in two ways. Some entries store the worker by the enterprise register's code, which is the personnel number. Others store the register's row number. Those rows land on a separate page, headed with the row number as if it were the "таб. №". Choosing a worker by personnel number misses the rows stored under the row number. Each worker should get one page under their real personnel number, and selecting them by that number should bring in all their entries. Selecting by the stored key should keep working.

Right now the statement query takes x.w_id as it comes from smena.w_id or fatigue.id_p. The name is resolved three ways. The cp join probably matches the register by s_code. The pi join matches cmn_contractor.person by id, and ap matches the department's own list. The worker itself is always w_id. The filter "(:worker=0 or s.w_id=:worker)" runs inside each branch of the union, and ordering is by fio then x.w_id. The layout groups on w_id and prints it as the personnel number. So a person whose entries use the register code in some places and the row id in others gets the same fio but two keys. That means two groups, two pages, and the wrong number in one heading.

I want one derived personnel number per row, computed after the name joins. When cp found nobody by code but pi found a register row by id, that row's s_code is the real number. Otherwise w_id already is the number. I'll express this as a cross join lateral producing tab_no. Then the select, the ordering and the worker filter can all refer to it by name instead of repeating the case expression. The filter has to move out of the union branches to the outer query, because tab_no only exists after the joins. The date bounds stay inside the branches so the scans remain limited to the period.

For edge cases, s_code is text. I cast only when it matches ^[0-9]{1,9}$, so an alphabetic or empty code, or one too long for an integer, falls back to w_id instead of failing the whole statement. When a stored value is both some person's code and some other person's row id, cp takes precedence, because the case requires cp.s_caption to be null. That matches the name the query already shows. The filter accepts either tab_no=:worker or x.w_id=:worker. A caller passing a row id, as before, still gets that worker, and passing the personnel number gathers both kinds of entries.

Elsewhere, the layout's worker group must key on tab_no and the heading must print tab_no. The header comment listing the fields needs tab_no added and an explanation of what :worker now means. Anything else reading the statement's columns by position probably needs a look, since tab_no now sits second.

A test should seed one register person with a numeric code and write entries under both that code and their row id. Those entries should come out with the same tab_no and contiguous in order. Filtering by the code should return both sets, and filtering by the row id should still match. A person with a non-numeric s_code referenced by row id should keep tab_no equal to w_id.